When several server instances share one database, the development clock-advance route only moves the clock of the instance that handles the request. The other instances keep the old time, so the cluster disagrees about "now". Advancing the dev clock should move every instance at once.

Right now the dev advance handler checks the requested seconds against MaxAdvanceSeconds and then calls ctx.clock.advance(seconds). That changes an in-memory offset on one process only. Any other instance behind the same database keeps its own offset. Expiry, auto-pay and upkeep then happen at different moments depending on which node takes a request. Startup in dev mode now gives the clock an offset source that reads ClusterSettings::ClockOffset from the shared database. So the handler should add the seconds to that stored value, not touch local state. Every instance then picks up the same offset the next time it reads it. If the database write fails, I return 500 Internal and skip maintenance, so a caller is not told the clock moved when it did not.

The reply still reports ctx.clock.nowText() and offset(). Those values have to come from the freshly stored offset, which probably means offset() must read through the source. That needs a check. A test should advance the clock through one instance and confirm a second instance on the same database reports the new time. It should also confirm that repeated advances add up rather than replace each other.